The test sources do not match the house formatting style, and the other sources are about to be brought into line with it. Function and test definitions open their brace on a separate line. Single-statement if and for bodies are spread over two lines. Trailing comments and aggregate initializer rows are padded to inconsistent columns. The test files should be reformatted to the project's style: opening braces on the same line, short single-statement bodies kept on one line, consistent comment and table alignment. Behaviour must not change. This matters so that a formatter check passes and diffs stay readable.

The host test file is a set of gtest cases for kv1::chost_v1: FlagsByEventKind, ScheduleRenderGoesThroughTheVirtualNotify, NotifyAfterTheComponentDied and DefaultAnswers, plus a small helper ev that builds a kv1::event. They are all written in an Allman-like layout. The opening brace of ev and of every TEST sits on its own line. The two conditional notify calls in FlagsByEventKind, under start_dirty and start_legacy, each take two lines. The comments on the row struct's fields are padded with extra spaces. The rows table is aligned to a wider column than its entries need. The sibling test files share the same layout: the sequence and render adapter tests and the xcb window helper.

None of this is a bug. It is a mismatch with the formatting the project wants, which is probably a clang-format configuration along these lines. Brace wrapping after functions is off. Short if statements and loops are allowed on a single line. Trailing comments are aligned with a two-space gap. The column limit is wide enough for the longer single-line for in the render tests. I want to apply that style mechanically, not hand-edit a few spots. That way every file converges on one layout and a later format check has nothing to complain about. Hand-tuning only this file would leave the others drifting, and the point is consistency across all the tests.

The main constraint is that the result must be token-for-token equivalent. In FlagsByEventKind the rows table keeps all twelve entries, kinds 0 through 11, in the same order with the same booleans. Only the spacing between braces changes. The two if statements that call host.notify(ev(3)) and host.notify(ev(10)) keep their conditions and bodies. Collapsing them onto one line must not pull the following component->events.clear() under either condition. Since neither had braces, the single-line form keeps exactly one statement under each if, so this is safe. The comment text on dirty_from_clean and dirty_from_dirty stays identical; only the padding before it changes. In the sequence tests the comment beside the registered field moves, but its neighbours state_size and cut_to keep their alignment. I should check that reflowing the comments does not alter their meaning relative to the field they describe.

Nothing else needs to change in behaviour. No headers, helpers or expectations move. The stub_component and recording_host helpers are used exactly as before. If a formatter configuration file is part of the project, it probably carries the settings that produce this layout, and that is worth a look. Any build-time format check should then accept these files.

For verification, no new test is needed. The existing suites themselves pin this down. Every case in the host, sequence and render tests should compile and pass exactly as before, with the same counts and the same parameterized instance names. Running the formatter again over the reformatted files should produce no further edits, which confirms the style is stable.